On Linux, when saving the UPS connection settings does not actually change apcupsd.conf (because the save is refused, dismissed at the password prompt, or fails), the program still records the new connection type and port. The recorded settings then no longer match the file. They should stay as they were unless the file really changed.

Today ServiceControl only keeps lastConfigProblem, a message for the user. That message is empty after a save that took effect, but it is not a reliable yes/no answer to the question "did the file change?". The save button in MainWindow writes upscontype and uspcomport before calling writeUsbConfig or writeComConfig, and it never undoes them. I want a plain flag, lastConfigSaved. writeConfig clears it under sequenceMutex at the start of each attempt. It is set only on the two success paths: the ConfigFileWrite::Saved case in saveConfig and a succeeded helper in runConfigHelper. configLeftUnchanged() returns its negation under the same mutex. Using a flag is better than reading meaning into lastConfigProblem, because that string exists for display and may be empty for reasons that say nothing about the file.

On Windows the stub always returns false, so nothing there changes. The main window has to remember the old registry values and restore them only when a write was actually attempted. The serial path with an empty entry never writes the file, so it must not trigger a restore. Tests should cover three cases. A cancelled helper leaves the previous type and port in the registry. A successful save keeps the new values. A second attempt after an earlier success reports the outcome of that new attempt, not the old one.